Deleting an order from the history window can remove an order that another till changed after the list was loaded. It acts on whatever the order is now, not on what the user saw. The delete should be refused when the order changed or disappeared since its row was read. The user should get a clear reason, and the list should then show the order's current state.

Today deleteSelected passes only the selected ID and the event to m_history.deleteOrder, and the store deletes by ID alone. A till that edited the order in between loses its edit, and the record of changes stores the new content rather than the content the user chose to delete. On failure the window shows the message and returns without refreshing, so the stale row stays in the list. Page rows probably already carry the order's 版本 at position 10. I'll keep that on the first item of each row under a role past Qt::UserRole, read it back in deleteSelected, and pass it down so the store can delete only where the 版本 still matches.

I'm not re-reading the order before deleting. That leaves a window where another till can change it. Matching on the version in the DELETE itself closes that gap. On failure I'll also call m_navigator->refresh(), so the row then shows the order as it is now, or goes away if it was deleted.

A test should cover three cases. An untouched order is deleted together with its lines. An order changed meanwhile is refused and kept with its lines. An order deleted meanwhile gives the "已不存在" text.